The setup dialog only lets the operator pick one port (a listed one or a device path), so the station can only be set up for a single board. The station is meant to test up to several boards side by side, each on its own fixture with its own port. The operator needs to be able to name those fixtures and give each one a port from the setup dialog, and to add or drop them. With no fixtures the station should still use the single port as it does today. The dialog must also show the fixtures that were saved earlier.

Right now setup_dialog builds a form with a port combo box, a free device-path field, the part program, and the board settings. setup() copies passedThrough and then overwrites port and the other fields the dialog shows. Anything the dialog does not show passes through unchanged, and that includes the station_setup's list of fixtures. So a saved fixture list survives a trip through the dialog, but the operator cannot see or edit it. The setup already knows about fixtures: it has setup::maxFixtures and setup::maxFixtureName, and fixtures come with a name and a port. The dialog is the gap.

I want the fixtures to have a fixed number of rows, setup::maxFixtures of them. Each row holds a name field and a port field, and I keep them in a std::array of small row structs owned by the dialog. I will hide or show the rows rather than create and delete widgets. The dialog already owns its layouts and widgets as members rather than heap pointers, and a fixed array fits that style. It also keeps the test accessors fixtureName(row) and fixturePort(row) valid whatever the count. A shownFixtures counter says how many leading rows are in use. A single showFixtureRows(count) sets visibility and enables the add and remove buttons. Add is enabled below the maximum and remove above zero, so the buttons cannot index past either end.

Adding a fixture fills in a default name, a letter from 'A' offset by its index, but only if the row's name is empty. Then it moves focus to the port field, since that is what the operator has to type next. Removing clears the last row's name and port before hiding it. That way a later add starts clean rather than bringing back stale text. Both buttons get setAutoDefault(false). Otherwise, once one of them has focus, Enter would press it again instead of confirming the dialog. The name field takes setMaxLength(setup::maxFixtureName) so an overlong name cannot be typed at all.

When the dialog opens, I fill the rows from s.fixtures up to the array size. I show std::min of the saved count and maxFixtures, so a saved list longer than the dialog can hold does not overrun. In setup(), I rebuild s.fixtures from only the shown rows, with both fields trimmed. s.port is still computed as before, so the single-board path stays intact when no fixtures are shown. The form gets an "or fixtures" row between the device path and the part program. The rows hold a name and its port, and a tooltip on the add button explains the limit and that having none means the one board on the port above.

I leave validation of the fixtures, such as empty ports or duplicate names, to whatever accept() already calls to produce its error text. That still needs a look to check that it covers fixtures. The header needs the new members, the accessors, and the <array> include. The window probably has to lay out one verdict tile per fixture, but that is outside this dialog.

Tests should pin down several things. A setup with some saved fixtures opens with exactly that many rows shown and filled. Add is disabled at maxFixtures and remove is disabled at zero. Add supplies the next letter as the default name only when the name is empty. Remove followed by add gives a cleared row. setup() returns exactly the shown rows, trimmed, and an empty fixture list when none are shown, while port is still taken from the path or the combo box.